When a message box is up, for example the "Please enter a number value for the Diameter." prompt, the mouse and keyboard are correctly blocked, but a screen reader or other assistive technology can still press buttons and menu commands through the accessibility interface. That means Calculate or Clear can run, another calculator can be opened from the menu, or a unit popup can appear behind the open prompt. Nothing in the app should act until the prompt is dismissed, whatever the input source, so that assistive-technology users get the same behaviour as everyone else.

Today the calculators and the main window lean on the message box being modal. Modality only filters mouse and key events, though. An accessibility action such as pressing through the action interface calls the button's click or the menu action's trigger directly, so Command1_Click, Command2_Click, slab_Click, footing_Click, circular_Click and the unit box's show-menu action all run while the prompt sits open. The messagebox module already owns the prompt, so it can track whether one is open.

I'll expose a query from platform next to showMessage that reports whether a message is currently open. Each handler that acts checks it first and returns without doing anything. I prefer that to disabling widgets or menus while a prompt is up. Disabling would alter state and focus that the accessibility tree reports, and every caller of showMessage would have to restore it. A guard at the top of each handler is local and hard to miss. In the unit box's doAction, the show-menu branch must return after the check rather than fall through to QAccessibleWidget::doAction. Other handlers that act probably need the same guard, and I still need to look for them.

The test needs a prompt that stays open long enough for presses to land. PromptRecorder takes 500 for that, which I take to be how long the prompt stays open. The test types 7 into wt on the circular calculator and clicks Command2 to raise the Diameter prompt. From a zero-delay timer it records that a message is open, presses Command2, Command1 and every menu bar child by action. Then it checks that exactly one prompt summary was taken and that the circular window is still active. It also checks that footingcalc is absent or hidden and that the dimension texts are still "|7", so Clear did nothing.